Each event-binding class (the async request/response binding, the OEM event binding) defines its own private helper for writing one line to the host's log through the dispatcher, and these copies are identical. Call sites across the dispatcher also go through `.stream()` or repeat near-identical null-argument error messages. Logging through the dispatcher should be written once and shared by every binding that owns a dispatcher pointer. The messages and log levels users see should stay as they are. This cuts duplication and keeps future bindings from growing yet another copy.

This binding has a private `Line` struct that wraps a `Scoped_logger<OEMDispatcher>` and forwards `operator<<` to `logger.stream()`. It also has a `log(level)` function that builds one from `dispatcher.load()`. The event binding carries the same struct and function. Both only exist because each binding needs a one-line, dispatcher-scoped logger. The atomic `dispatcher` member they read lives in the shared base class, so the helper belongs there: a protected `hostLine(level)` that returns a `Scoped_logger<OEMDispatcher>` built from `dispatcher.load()`. Returning the logger directly, instead of a wrapper, only works if `Scoped_logger` can be streamed into itself. The other call sites dropping `.stream()` suggest it already supports that or is being given it. I still need to confirm that the returned temporary is movable or copy-elided and flushes exactly once, at the end of the full expression.

In this file the change is mechanical. Every `log(...)` in the async callback, the response handler and both exception handlers becomes `hostLine(...)`, and the private `Line` and `log` are deleted. The message text and levels stay the same. If the dispatcher is already gone, `dispatcher.load()` yields null and the line should simply go nowhere, as before. That matters because the response handler unsubscribes itself from `owner->asyncResponseEvent` and may run during teardown.

Alongside this, the dispatcher's duplicated nullptr checks for context and callback fold into one validator that builds the same wording. Context is still checked before callback. A test should check that a binding with a null dispatcher logs without crashing. It should also check that register and unregister with a null context or a null callback still return `CALLBACK_RESULT_INVALID` with the same messages.